readGifSize repeats the GIF header validation (length and "GIF87a"/"GIF89a" signature) that probably already belongs to readGifFrameSize. Keeping two copies invites them to drift apart. The header should be validated in one place, with the results for valid and invalid input unchanged.

Right now readGifSize rejects any input shorter than 13 bytes or without a GIF87a/GIF89a signature. It then reads the logical screen size from the little-endian words at offsets 6 and 8, asks readGifFrameSize for the first frame's size, and returns the larger value on each axis. If readGifFrameSize already refuses the same inputs, the early check is redundant. My plan is to drop it and let the frame reader's empty result act as the gate. I would also move the screen read so it happens only after a frame was found. That way bytes 6 to 9 are touched only when the buffer has already been validated. This beats keeping the check in both places, and beats hoisting it into a shared helper for a single caller.

Before relying on this, I still need to confirm that readGifFrameSize returns nothing for inputs shorter than 13 bytes and for a bad signature. If it does not, this change opens an out-of-range read. Tests should cover five cases: an empty buffer, a 12-byte buffer, a wrong signature, and a valid GIF all return the same result as before. A GIF whose first frame is larger than its screen should yield the per-axis maximum.